The main window drives the patient and protocol tree by hand. It holds raw tree items and each patient's node pointer, keeps its own "current patient" pointer next to the one in the shared state, and reads a node's label text to tell whether a protocol kept its number and year. The new, store and delete protocol buttons depend on all of this, and the pointers can easily drift apart. The tree should be one self-contained part of the window. The protocol buttons should keep their behaviour: reloading the patient's protocols, selecting and expanding the patient, and marking the edited node.

Right now the protocol buttons work straight on `ProtocolTreeView`. `NewProtocolButtonClick` finds the patient with `PatsientOf(ProtocolTreeView->currentItem())` and stores it in `FCurrentPatsient`. It also sets the id in `m_state` and calls the window's own `LoadPatientProtocols`. `StoreProtocol` tries the current item first and falls back to `FCurrentPatsient`. After the outcome in which what is on screen became a new protocol, it selects `patient->node` through `SelectNode` and keeps that item pointer in `FEditedNode`. After a store it expands `patient->node` directly. The delete handler's reread lambda uses `FCurrentPatsient` alone. `KeepsNumberAndYear` takes the current item and compares `node->text(0)` against the panel's number and year.

The cause is that tree ownership is spread across the window. There are item pointers on patients, a separate patient pointer that has to be kept in step with `m_state`, and an event filter and click bookkeeping in `CreateRegions`. The tree is moving into its own widget, created in `CreateRegions` and kept as `m_tree`. That widget owns the nodes, loading, filtering and quiet selection, and it reports a user's choice as `nodeChosen`. This file then only needs to ask it questions and give it commands.

For the current patient I use `m_tree->currentPatient()`. Where the old code fell back to `FCurrentPatsient`, meaning the patient the panels show, I use a private `PanelPatient()` on the window. That patient probably comes from the id already written into `m_state`. This is why `NewProtocolButtonClick` no longer needs to set `FCurrentPatsient`: `m_state.setPatient` already records the patient. I could keep a cached pointer on the window as before. I won't, because that duplicate is the thing that drifts. Selection, expansion and the edited marker go through indexes: `m_tree->selectQuietly(m_tree->nodes().indexOf(patient))`, `m_tree->expand(...)` and `m_tree->markEdited(m_tree->currentIndex())`. `LoadPatientProtocols` becomes `m_tree->loadProtocols` with the same arguments. In `KeepsNumberAndYear` the node becomes a `QModelIndex`. The protocol test becomes `m_tree->currentProtocol()` and the label comes from `node.data().toString()`. The bracket parsing stays as it is.

Edge cases need some care. A patient can be hidden by the filter, and then `nodes().indexOf(patient)` may give an invalid index. `selectQuietly` and `expand` need to accept that without crashing or selecting the root. `markEdited` reads `currentIndex()` right after the quiet selection. It should land on the patient node, but only if selecting never emits `nodeChosen`. Otherwise `ProtocolTreeViewClick` would run twice in the delete path, which already calls it explicitly. Also, `loadProtocols` rebuilds the children, so any index taken before the reload would be stale. That is why each index is fetched after the reload.

Other places have to move as well. The constructor uses `applyFilter`, `rebuild` and `selectRoot`. The destructor no longer calls `ClearTree`. `OpenProtocolByID` needs the same conversion. The header loses `FEditedNode`, `FCurrentPatsient`, `FMaxPatsientID`, the node payload helpers, `SelectNode`, `eventFilter` and the patient list members. Any remaining users of `FEditedNode` or `FMaxPatsientID` in other files still need a look, and `FieldChange` probably should mark the edited node through the tree too. The `QTreeWidget` include here is replaced by the new tree's header.

A test should check the following. Adding a new protocol and storing it leaves the patient's node expanded and the stored protocol current. An outcome in which what is on screen became a new protocol reselects the patient node and marks it as the edited node. Deleting rereads the list and selects the patient even when the tree's current item was a protocol. `KeepsNumberAndYear` returns true only when both the number before the bracket and the year right after it match the panel. A patient that the filter has hidden does not crash the store or delete paths.